The malformed-file tests spell out the song file layout as bare numbers: the wait, repeat points and record count at offsets 8, 12, 16 and 20, instrument 0 at 24, the drum volume at 1044, and cut lengths like 21, 1047–1049. The same numbers are copied again in the shared test helpers and in other suites. If the layout ever shifts, or someone mistypes one offset, tests quietly poke the wrong byte. I want the tests to take every offset and size from one description of the layout, so there is a single place that says where each field lives.

Right now this test file keeps its own table of offsets: WAIT 8, REPEAT_START 12, REPEAT_END 16, RECORD_COUNT 20, OCTAVE 24, LENGTH 28, VOLUME 32 and DRUM_VOLUME 1044. It also hard-codes the cut lengths in FilesCutAtEveryLength: 21 as the point where the record count becomes whole, 24 for the first instrument, and 1047, 1048, 1049 and 1048 + 16 * 8 - 1 around the header and the end of an 8-record file. with_magic memcpys three bytes. The shared helpers repeat the same literals. make_song writes 8, 12, 16, 20 and 1044, and set_instrument starts from 24 + INSTRUMENT_SIZE * i with +4, +8, +20 and +276 inside. Other suites call set_u32(&song, 20, ...) and set_u32(&song, 1044, ...). So the layout is written out in at least three places, and nothing ties those copies together.

The cause is that the song builder lives inside the general test support file and was never given named fields. I'm moving the builder into its own song_builder.h, with generated and sounding songs in test_songs.h, and having the builder take its offsets from named layout constants in tamsel::core. Those are WAIT_AT, REPEAT_START_AT, REPEAT_END_AT, RECORD_COUNT_AT, DRUM_VOLUME_AT, FIRST_INSTRUMENT_AT, SONG_MAGIC_SIZE, instrument_at(i) plus the per-field INSTRUMENT_*_AT, and song_file_size(records). The tests then use those names directly. I'm adding a `using namespace tamsel::core` so lines stay readable. I considered keeping this file's local constants and only fixing their values. But that keeps a second copy of the layout, which is the real problem. For the common writes I'm adding small setters: set_magic, set_record_count, set_drum_volume. Raw set_u32 with a named offset stays for the odd cases the malformed tests need.

Instrument 0's octave, length and volume remain as local constexpr names, since many cases use them. They are now built as instrument_at(0) plus the field offset, so they only work if instrument_at is constexpr; I need to make sure it is. LargestInstrumentsArePlayed stops adding INSTRUMENT_SIZE * i by hand and uses instrument_at(i) as well.

The subtle part is the cut-length boundary. The old test says `n < 21` gives an end point of 0. With RECORD_COUNT_AT equal to 20, the equivalent condition is `n <= RECORD_COUNT_AT`, not `<`. I need to write it that way both in the loop's expected value and in the case list, or the test would shift by a byte. Likewise, 1047, 1048 and 1049 become SONG_HEADER_SIZE - 1, SONG_HEADER_SIZE and SONG_HEADER_SIZE + 1, which assumes the header is 1048 bytes. The final cut becomes song_file_size(8) - 1, which must match 1048 + 16 * 8 - 1. The cut list mixes int literals with uint64_t values, so I'll give it an explicit uint64_t array rather than a braced initializer in the for loop. The magic check moves from 3 to SONG_MAGIC_SIZE; the ASSERT on `n >= 3` can stay as it is for now.

Outside this file, the other suites need to move too. The sequencer test's record-count write and the instrument test's drum-volume write should switch to the new setters. cli_runner loses song_bytes and sounding_song, which go into the test songs module; cli_runner then no longer needs <cmath>. Any CLI tests that call those functions probably need to include the new header, and the build files need the new sources.

The tests should pin down exactly what they pinned before. Every expected frame count stays the same: PASS, the multiples of 5760 and 960, and TOO_LONG. So if the named constants resolve to the old numbers, the whole suite passes unchanged. A mismatch, especially at the cut boundary, would show up as a failing case at one specific length. That makes the unchanged expectations a check on the new layout description itself.